Drop the leftover "C" prefix from the measurement value type so it reads as Measurement, and have its header live under a plain date-values name. Every place that uses the type or includes that header, including new-document setup, must keep building with unchanged behaviour.

This file builds a fresh DocumentContents from a Template. It fills the safe-keeping slots and then turns the template's four margins into 16-bit twips through a small lambda that takes a CMeasurement, clamps twips() to 0..32767 and casts the result. It also includes "values/cdate.h". The type is being renamed to Measurement, and the date header is moving to "values/date.h". So this file has to follow both: the new include path, and the new type name on the lambda parameter. The margin conversion itself stays as it is.

I am keeping this as a pure rename and not adding a compatibility alias. An alias would leave two names for one type, which defeats the cleanup. The related renames of TabList and PickLists, and the macro change, touch other files, so I leave them alone here. Nothing here is a run-time change, so no new test is needed. The existing test that a new document gets its margins from the template, for example 1 inch becoming 1440 twips, should still pass.